When the statistics screen totals a long span, such as a whole year of days, the day charts' horizontal axis tries to name every day. With hundreds of days the names become unreadable. The charts still need a bar and a point for every day; what should change is the labelling. The axis should show a few dozen labels at most, and each label must sit at the position of the day it names. The year's weekday and month grids must also agree with the day grid they are built from.

The existing tests cover short spans and odd labels: empty labels, and repeated ones like a weekday name that appears twice. The horizontal axis probably gives every row of the day grid its own category, which works for a week or a month. Over a year that means 365 names under the bars and points. I want every day kept as data but only a thinned set of labels, and each label has to land under its own day rather than drift by some proportional spacing.

The test should make this concrete. I seed USE with 365 days of 2025 by a recursive insert. USETAX runs from 100 + k, USEC3 is 1, and there is one row per day at 12:00. I total from 1 January to 31 December. No message box should appear, and the day grid should have 367 rows, which I take to be a header, 365 days and a total. The bar set and the line series must each hold 365 values, and the last bar is 464. For both Picture2 and Picture3, the first horizontal axis should be a QCategoryAxis with between 10 and 40 categories. A category axis lets me set a label at an explicit end value, unlike a bar category axis where every category takes a slot. The first label should start with 2025/01/01. For every label, the end value read as a day index k should match the label's date prefix. That pins the label to its day.

I match on the date prefix with startsWith rather than exact equality. Category axis labels have to be distinct, so a label may probably carry more text after the date. If the thinning step is picked badly, a label could end up on an index that does not match its day, and this loop would catch it.

The totals side also needs checking. The weekday and month views now fold the day totals rather than querying again; weekdayTotals takes the day rows. So I assert four things. The weekday grid's total cell, at row 8 column 2, equals the day grid's total at row 366 column 3. The month grid has 14 rows, and its total matches the same cell. January's amount is 31 × 100 + 30 × 31 / 2. That last check ties the folding to real arithmetic, not just to agreement between two grids that could both be wrong.